The product photo code for the report asks for a whole RunState in both readProductPhoto and drawProductPicture. It only ever uses the run header: the channel count that sizes the photo box, and the thermocouple location mask that decides which probe discs are recorded. Tests and callers have to build or pass a full run state just to get a photo and its markers. Both functions should depend on the run header alone, so that callers pass only what is needed. The photo, its discs, their positions and colours, and the messages shown must not change.

Today readProductPhoto takes a const RunState and passes it down to readProbeMarkers. readProbeMarkers reads exactly one thing from it, header.tcLocation, which it gives to runformat::inputMark to skip inputs that are not recorded. readProductPhoto itself reads header.channelNum to work out photoBox. drawProductPicture likewise uses s.header.channelNum only, to place the image. Nothing else in the state is touched: not the options, the results or the deltaT data. The functions are coupled to a larger type than they need, and the header file has to forward-declare viewer::RunState for them.

So I will narrow all three signatures to const viewer::RunHeader. The header's forward declaration moves from RunState to RunHeader. The bodies change only in how they reach the fields: header.channelNum and header.tcLocation in place of s.header.channelNum and s.header.tcLocation. The 650.0 scaling, the Enabled/Show checks and the disc geometry stay exactly as they are. One alternative is an overload that keeps the RunState form and forwards to the header one. I don't want that, because two entry points would stay around for no reason. Another is to pass channelNum and tcLocation as separate arguments. That would make the signatures longer and would spread the header's fields over every call site. The header is the natural unit.

The callers in the report model code need updating. buildReportModel passes state.header, and DrawProductPicture passes m.state.header. In the same place, writeBackReportFigures calls viewer::storedChannels with state.header. That implies storedChannels is also moving to a header parameter in the same sweep. I should check that it really only reads header fields, and that no other callers of it remain on the old form.

The test file is the part of this change I am looking at now. Every call, whether to readProductPhoto with "Board" or the truncated "Boar", or to drawProductPicture on dc, none or junk, goes from *s to s->header. The fixture's s is probably still a full RunState built by the test helpers. I don't need to change how it is built; I only hand over its header. The assertions stay the same: xSize "325" and ySize "220", the disc counts, the image op drawn before the ellipses, a single ellipse when the picture bytes are empty or junk, and nothing drawn with the "表内数据为空" message when Products is empty.

Edge cases don't change, since the logic is the same. A missing product gives found false and no ops. Empty picture bytes still draw the discs on an empty box. A NULL XSize leaves found true with empty sizes. What I need to watch is that nothing in readProductPhoto's lambda, or in any other helper in that file, quietly used another RunState member. If one did, the compiler will point it out once the parameter type changes.

The tests should pin down that the behaviour through the new parameter matches the old one. Disc count and colour should follow tcLocation, and the box should follow channelNum. Passing only the header must be enough to reproduce every existing expectation. The existing cases do this already once they pass s->header. A case that changes tcLocation in the header alone, and checks that the disc count follows, would show that the mask really comes from the header argument.